When the hosts-file status refreshes, the command panel's status line and action item change one property at a time. Each change tells the view separately, so the panel repaints several times and can briefly show a mix of old and new text, colour or action. Several item changes should reach the view together, as one repaint.

Today CommandPanel::Changed calls the onChanged_ callback at once, every time it runs. SetHostfileStatus sets the caption and font colour of the status item, then the caption, tag and hint of the action item. Each setter probably ends in Changed, so the view hears about every step and may paint a half-updated panel. I want a way to batch these. A counter of begun updates, plus a flag for whether anything changed meanwhile, lets Changed record the change and return while an update is open. The callback then fires once when the outermost update ends, and only if something actually changed. A counter is better than a bool because updates can nest. Taking the setters' notifications out of the items would break other callers.

I add BeginUpdate and EndUpdate on the panel, plus a small scoped guard. The guard means an early return or an exception still ends the update. An extra EndUpdate at depth zero must do nothing. SetHostfileStatus takes a guard around its setters. Tests should check that several changes inside an update fire the callback exactly once, when the outer update ends. An update with no changes should fire nothing, and changes outside an update should still fire at once.